Finding the tracker sample for a given time is called for every video frame, and on long, wrapped rings it costs more than it should. The lookup should become cheaper for the usual case of a mount answering at a steady pace. It must still give exactly the same answers as today, with realistic clock readings: large and uneven times, equal times, long pauses, times that land on a sample or one rounding step beside it, infinities and NaN. Overlaying tracking data on frames depends on choosing the same sample as before, so any speed-up must not change which sample is picked.

Today `FindRecordAtTime` reads the newest reception time. It then searches the at most two rising runs of slots: the one after the newest, once the ring has wrapped, and the one from the first slot up to the newest. Its predicate compares `reception - newest < t`. That means every comparison does a subtraction, and every lookup halves over the whole run. Over a long ring and many frames this adds up.

The data is close to evenly spaced, so I want to guess the index by interpolating between the run's first and last time, then widen by doubling steps until the answer is bracketed, and finish with a short `lower_bound`. To compare plain times instead of differences, I turn t into a bound on reception time. The catch is rounding: `r - newest` is rounded, so `t + newest` is not exactly the smallest r whose difference reaches t. I step to neighbouring doubles from there until the predicate flips. If a few steps do not settle it, I keep the existing comparison rather than guess. Because the rounded difference never falls as r rises, the samples before t are exactly those below that bound. Then the answer is the same by construction, not just close.

The edge cases need care. Short runs should go straight to `lower_bound`. A key that is not above the first time, NaN included, returns the start. A key above the last time returns the end. A run of equal times has a zero span, which those early exits cover before any division. Long pauses skew the interpolated guess badly, and the doubling steps have to absorb that. Stepping between doubles must leave an infinity in the stepping direction and NaN where they are and cross zero through the smallest denormal. The benchmark should also get a jittered ring, since perfectly even times flatter interpolation.

The test should build rings with clock-like times: large offsets, random gaps, some equal instants, occasional long silences. It should cover every fill, from a capacity of 1 to a wrapped 1000-slot ring. It checks that the found index equals what `std::lower_bound` over the times relative to the newest gives. Probes include each sample's time and its two neighbouring doubles, ±0, ±infinity, far negatives and random times, and the record returned must match that index. A NaN time must give the oldest sample.